Verifying a capture today needs the whole capture in memory as one row of samples. The transmitter checks for each frame, the power-on and power-down ramps among them, read that row directly. A long recording, or a live stream from a file or radio read block by block, therefore cannot be verified without holding all of it. Nothing is reported until the end. I want capture verification to work on a stream, with each frame's checks reported as soon as enough of the capture past it has been read. Memory should stay at a few milliseconds of samples.

Right now `checkTransmitter` takes a `const ComplexRow&` and treats it as the whole capture, indexed from sample zero. `PowerEnvelope` clamps its range with `capture.size()`. The power-down ramp search is bounded by `capture.size() - 1`. The envelope does one sliding sum over a window of about one symbol, `std::lround(sampleRate * kMicrosecond)` with a floor of 1. It only fills values between `first` and `last`, but it still indexes the capture by absolute sample number. The ramp search reaches `std::round(2e-3 * sampleRate)` samples either side of the frame. So the checks only need a bounded stretch around the frame. The type still forces the caller to hand over everything.

To stream, the caller has to keep only a sliding window of samples and still let the checks index by absolute capture position. I'd rather not copy out a fresh row per frame and shift `frame.startSample` and `frame.endSample`. Offsetting every index inside the ramp and envelope code is error-prone. Instead I'll pass a view, `CaptureSpan`, holding the retained row plus the absolute index of its first sample. Its `operator[]` takes absolute positions, and `end()` replaces `size()` as the upper bound. The existing index arithmetic then stays as it is. Only the three `size()` bounds become `end()`.

The streaming caller also needs to know how far past a frame it must read before that frame's checks can run. It also needs to know how much it may discard behind the frame. That figure belongs with the code that uses it. So I'll factor the window and the 2 ms span into `averagingWindow` and `rampSpan` helpers and expose `checkedBeyondFrame`. It returns the span plus one averaging window plus a small slack of 2, covering the `end + span + 1` upper bound and the half-window lookahead of the envelope. The ramp code and the retaining source then share one definition of "2 ms". One small difference: the span used to round with `std::round` and now uses `std::lround`. Both round halves away from zero, so the value is the same.

On edge cases, the lower bound still clamps at 0. The capture's real start therefore still reads as "the capture does not hold the frame's start". At the end, `end()` is the last retained sample plus one. If the stream ended early, the envelope is shortened and the off-ramp reports it as missing, as before. The envelope's "begun a window early" loop must not read below `capture.first`. That holds as long as the caller keeps `checkedBeyondFrame` samples before the frame's start, which the header comment makes the contract. Other callers need updating: `verifyCapture` (probably through a whole-row source feeding `verifyStream`), the test helper `checkOf`, which wraps its row as `CaptureSpan{capture, 0}`, and the new `verifyStream` in the verification code.

A test should show that checks computed from a span starting at zero match the old whole-row results. It should also feed many frames through a source that trickles small reads. Each frame should arrive through `onFrame` with the same checks as a whole-capture verification, even after earlier samples have been released.